Every lookup and insert into the key index pays for a full 64-bit mixing hash of the key in an out-of-line call, which is costly on a path this hot. I want a much cheaper slot hash that still keeps placement unpredictable from outside, so the random per-process seed and the probe-limit reseed rebuild keep working.

Today index_hash XORs the key with the seed, runs it through mix64 (the SplitMix64 finaliser) and keeps the top 32 bits, and slot_of masks off the low bits. That is a full avalanche per probe, which is more than I need. Multiply-shift gives a universal family when the multiplier is secret and odd: multiply the key by the seed and take the top b bits for a table of 2^b slots. The low bits of such a product are weak, so keeping the mask on the low end would be wrong. The table therefore stores a shift equal to 64 minus log2 of its capacity, worked out in build. I keep mix64, but only for deriving seeds in fresh_seed.

The multiplier must be odd, so build forces the low bit both on the seed it is passed and on every fresh_seed it draws during a retry. slot_of can then multiply by the stored seed directly, and the header's inline index_hash ORs in the low bit itself so the two agree. I still need to check that capacity never drops to one, because a shift of 64 would be undefined. A test should pin that index_hash taken down to the top bits matches the slot an insert uses, that even seeds behave the same as the matching odd ones, and that crowded keys still set off a reseed.